When a window manager answers each correction of a held window size with one of several sizes in turn, the size keeper never gives up, and the two resize each other without end. It should leave the window alone after the usual number of corrections, as it already does when the manager insists on one size.

Today `holdSize()` treats any geometry from the window manager that differs from `m_corrected` as a new decision. It records that geometry and resets `m_corrections` to zero. A manager that insists on one geometry is left alone after `kMaxCorrections`. A manager that alternates between two geometries resets the count on every answer, so the limit is never reached. I cannot simply stop resetting the count, because a truly new change the manager makes later still has to be corrected afresh. The existing test checks exactly that after insisting stops.

So I add `m_answers`, a list of what the manager has given since the window last had its held geometry. I clear it when the keeper sees `reportedHeld()`. The count resets only when a change arrives while the keeper has asked for nothing (`!m_asked`) and the geometry is not already in `m_answers`. An answer to a correction counts against the current change, whatever geometry it brings. The list is capped at `kMaxAnswers` so a manager that keeps inventing geometries cannot grow it without bound, and the header needs `QList`. In the test, the insisting window system takes a list of sizes and cycles through them. The test runs with one size and with two. It checks that at most `kMaxCorrections` answers happen and that the window ends at one of the manager's sizes.